The fuzz harness sources do not follow one layout. Some put a short `if` body on its own indented line. Others let a one-line function or a long call run far past the line length the rest of the code keeps. In at least one file the standard includes are out of alphabetical order. The goal is for the spool fuzzer and its sibling harnesses to read the same way as the rest of the codebase, so that a format check over these files stays quiet and later edits show only real changes. No behaviour should change.

The spool fuzz target has several places where the layout does not match the style used elsewhere. `payloadOf` is written as a one-line function whose body runs long. The size guard in `damage`, the acknowledge after `readAll`, the `.seg` filter in the directory walk, and the two ordering checks in the loop over `first` each put a short `if` body on its own line. The sibling harnesses have the same pattern. The frame-journal fuzzer has a `'\0'` break and an `if (!out)` return written that way, plus a long `out.write` call. The JSON checker has many single-statement guards and two long conditions. Its includes list `<cmath>` ahead of `<algorithm>`.

I will bring these files into line with what the project formatter probably produces. Short guards will sit on the same line as their `if`. Function bodies that are too long, such as `payloadOf`, will expand into a braced block. Long conditions and calls will wrap at an operator or an argument boundary. Includes will go into sorted order. I am not picking and choosing lines by hand. I prefer running the project's format configuration over every harness file so they all settle on one rule. Which exact settings apply (line limit, short-if handling, include sorting) probably needs a check against the config file rather than guessing.

The one real risk is changing meaning while re-flowing. A `for` whose body is a guarded statement, like the `directory_iterator` loop, has to keep that `if` as its only body. The `require` calls must keep their exact conditions, including `first[i - 1].next <= m.at` and the `mode & 1` branch. There is nothing new to test. The existing fuzz targets should build and replay their corpora with the same results, and a format check over these files should now report no differences.